Scoring the kept centres exactly is slow when there are many of them: each centre makes its own full pass over the integer image to bound its rows' keys. The total time grows with centres times rows, and most of it goes to reading the image again and again. I want the scoring to read the image far fewer times, with memory kept to a fixed bound and results unchanged. Separately, the passes before the image search should use the thread count the image's search would use for a table of that shape.

Right now `ScoreKept` walks `kept` and calls `scorer.Score` for each centre. Inside, `FindWindow` runs `RootBounds` over every row of the image to fill `lowRoots` and `highRoots`, then copies `highRoots` into `scratch` for the `nth_element`. That is one full read of `n·d` image values per kept centre. The per-row work is small, so memory traffic probably dominates. The fix is to let the scorer compute the roots for a group of centres in one pass, reading each row once for all of them. The bounds then come from those stored roots when each centre is scored. I am not computing roots for every kept centre at once, because `n` times the number of centres could be huge. Instead I cap a group at 8 centres and at 2^22 doubles, but never below one centre, so a very tall image still works one centre at a time.

The loop in `ScoreKept` becomes index-based. At each multiple of the group size it bounds the next `min(group, kept.size() - i)` centres, so a short final group is handled. The cancel check stays per centre, and so does the rule that the later of equal scores wins. `Score` now requires its centre to belong to the last bounded group, and `FindWindow` looks it up there. I still need to check whether anything later in `FindWindow` used `lowRoots`; if it did, it has to be rebuilt from the same roots. I also want `SetUpThreads` to see a table of the image's shape, so I set `search.table` to the rows and dimension before the image exists and fill in its values after `MakeImage`.

Tests should pin that results match one-at-a-time scoring when the number of kept centres is not a multiple of the group size. They should also cover ties across a group boundary, and cancellation in the middle of a group.